When the transfer program on the other end of the line sends a reply whose checksum is fine but whose length is wrong for the telegram it answers, the flasher reads it anyway. Examples are three zero bytes, or a frame that lost a byte along with that byte's share of the sum. Because the reply buffer is never cleared, a check can be satisfied by bytes an earlier reply left behind, so a program block can count as confirmed when it was not. Such a reply should count as a failed telegram, and that same telegram should be sent again.

At present the telegram layer builds bodies in place, and the reply buffer keeps whatever the last reply left in it. The layer only looks at the length byte and the checksum. Suppose the second program block is answered with three zero bytes. Those bytes frame correctly, but the status and stop address the caller checks were written by the first block's confirmation. The block therefore looks programmed. A power-on reply without its status byte, or an identify reply without the device code, passes the same way.

I want the reply's length tied to the command that was sent. Each command gets its expected reply length: 9 for identify, 2 for power-on and 0x23, 6 for program and erase, 5 for checksum, 1 for 0x49. For a read, the length is the requested count (capped) plus ten. The two-byte error reply fits any command. Unknown commands accept any length, so nothing new breaks. I check this inside the exchange, after a clean receive, and not in each caller. Every caller then gets the same rule, and a mismatch turns into an error code that goes down the existing repeat path and is traced. The buffer is also cleared before each receive and again on a mismatch. This way no check can read a stale byte, even one that slips past the length test.

The test framework needs a way to put an arbitrary line on the wire, framing included, since the current override only replaces the body. The test runs in fast mode to skip the pauses, and covers five cases: program (zero bytes, and a byte too many), power-on, identify, and checksum. For a 481-byte image it counts the telegrams of the affected command. There should be one more than usual, and the repeated telegram should be identical to the one that was answered wrongly.